A script can pass a sparse plain array that claims a huge length, up to 2^32 - 1, while holding no elements. Native code converting it for WebGL or variant arguments copies it one element at a time and can block the main thread for minutes. Such arrays should be refused immediately, with a logged error, and without reading from or writing back into them. Arrays within a sane size, holes included, should still convert.

Today there are two separate readers of a plain array's "length". The typed-array argument code has a private helper that returns 0 for non-arrays. objectArrayOf reads the length itself after a jsValueIsArray check. Both trust the script's claim. NumberArrayArg even says "a script can claim any length" and relies on calloc failing, but a calloc for a few million elements usually succeeds, and then the per-element copy loop runs for the full claimed length. I will move the helper into JsConvert so it is shared. It will return an optional: none for non-arrays, and also none, with a logMessage error, when the length exceeds a fixed bound of 1 << 20. Returning 0 would make objectArrayOf produce an empty array instead of an undefined Variant, and the optional lets each caller choose. The typed-array paths take value_or(0). objectArrayOf returns Variant() on none.

The test builds arrays with a counting getter at index 0. It should check that lengths one past the bound and 4294967295 are refused by Int32, Float32, Uint8 and object-array conversion. It should check that the getter is never called and that no properties are added by a write-back. It should also check that an array exactly at the bound still converts: element 0 reads 3, and the trailing hole becomes 0.